Tests that drive the window cannot check what happens when the window asks the desktop to open a file: the call really opens the file in whatever application the system picks, and the test never learns which file was requested. Tests need to stay headless and verify which files the window tried to open.

This test helper header already has TRecordedMessageBoxes, which swaps in a handler through TMessageBoxes::SetHandler, records what the window shows, and puts the previous handler back in its destructor. Opening a file through the desktop has no such seam here. A test that triggers it either launches a real external application or has nothing to assert on. I'm assuming TDesktop in ui/UDesktop.h exposes a THandler type and a SetHandler that returns the previous handler, just as TMessageBoxes does. If it doesn't yet, that part still needs writing, and the window code has to go through TDesktop instead of calling the platform directly.

I'll copy the message-box pattern rather than invent a different mock. Tests then read the same way, and restoring the previous handler lets these objects nest and scope cleanly. The replacement handler appends each file name to a public QStringList Opened and returns true, so the window behaves as if the open succeeded. Copying has to be deleted, because the lambda captures this. A test should assert that Opened holds exactly the expected file after the action, and that the earlier handler is back once the object goes out of scope.